The game has no central per-type data for injuries and absences. Each type needs a base length, and the types that already have a daily pass also need a contagion flag and daily odds. Other code also needs a bounds-checked way to read a type's base length, so that callers stop hard-coding durations and an out-of-range type does no harm.

Right now InjurePlayer takes a type and a duration and posts a message whose text is kAbsenceTextBase plus the type. Nothing records what each type means. I want one table, indexed by type and sized kInjuryTypes, holding a packed 32-bit word per entry. The low byte is the base length, bit 8 says whether the type is contagious, and the bits from 9 up hold the odds. A small constexpr helper inside an anonymous namespace does the packing so that the entries stay readable. Types that only need a base length stay as plain integers, which is valid because their upper bits are zero.

InjurySeverity returns 0 for a type below 0 or at or above kInjuryTypes, and otherwise returns the low byte. That is why the helper's base must stay under 256, and 52 is the largest here. The first two slots and the last two are 0. The header has to declare the table and InjurySeverity. A test should check the range guard at -1 and at kInjuryTypes, confirm that packed entries such as 25 and 20 still read their base back, and confirm that plain entries like 52 come through as is.